The Xvfb main-menu window test drives the new-player dialog by typing and clicking. It has no way to know when the dialog actually accepts input, because during a screen's transition every key and click is swallowed. The test needs a reliable signal that the screen is ready, so its input is not lost.

Right now BasicScreen::on_calculate steps the push effect each frame. Once the effect is done it calls stop_effect and then on_push_effect_finished, and nothing reports that moment. Before that point the transition eats keys and clicks, so a test script that types a player name too early loses it. Fixed sleeps would be flaky under Xvfb. Instead I'll add an information-level log channel, "LarkUi.Screens", and write an entry naming the screen's skin_path and saying it "takes input". I'll write it right after stop_effect, so the screen is really ready when the line appears. The script can then wait for that line.

The test has to turn the channel on. In the prepared program folder I'll write prog/varnok.log.ini. The "[!]" section with "=*" probably sets the general logging, and the "[LarkUi.Screens]" section with "i=*" enables information entries for this channel. I still need to confirm that format against the log-config parser. The test should pin down that the dialog's input arrives only after this entry, and that the golden image still matches.